At start-up the program does not apply the proxy configured in the [Proxy] settings. Loading it was left to an optional hook that nothing sets up, so the version check and the update download cannot go through a proxy. The data module itself should load the proxy once at start-up. A blank server should mean a direct connection, and the stored username and password should be used when the proxy asks for authentication.

Right now step 11 of DataModuleCreate calls hooks.carregaProxy only if something has assigned it. main assigns showConfigBD and will assign verificaAtualizacao, but the proxy hook is probably never assigned, so no proxy gets loaded. I'll drop the hook and give TdmPrincipal a CarregaProxy method and a QNetworkProxy member, download, for the HTTP client to read. It defaults to NoProxy. Doing this in the data module rather than the UI layer means the proxy is ready before step 12 may run the version check, and no front end has to remember to wire it up.

The edge case is an empty server. If Settings::read of Proxy/Servidor is blank after trimming, I set NoProxy and return before calling LeConfiguracaoProxy, so the keyring is never queried. Otherwise I build an HttpProxy from the trimmed server, the port run through PortaDoProxy, and the username and password, which Qt uses for the Basic challenge. Tests should cover three things: a blank or whitespace-only server gives NoProxy and does not touch the keyring, a filled server gives HttpProxy with the trimmed host and the credentials, and the port follows whatever PortaDoProxy returns. The update code still needs checking to confirm it actually reads dmPrincipal's download member.